`reg query` prints key names, value names and string data exactly as stored. A name or string containing a line break, or another character that breaks a line, splits an entry across lines, so listings and search results can no longer be read line by line. An overlong or otherwise unusable value name passed with /v is also not refused up front. Instead it reaches the store and comes back as a misleading generic error. Every entry should print on its own line, and a bad value name should get the same "Invalid value name" error that add and delete give.

Right now, the query code writes straight into the output: `name.full()` for key headers, `value.name` in `valueLine`, and the raw bytes of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data from `formatData`. The same is true of the subkey lines in `listKey` and the header in `searchValue`. The output format is one item per line, with value lines indented by four spaces. A newline or carriage return inside any stored name or string therefore produces fake lines that look like separate keys or values. The store lets such names in, so the output format has to cope with them.

The fix belongs at the point of output, not at input. The .reg text code already has `registry::lineSafe` in RegFileText.h, and the store code is starting to use it for names in its one-line messages. Using that same helper here means query and the error messages show a name the same way. I am applying it to each key header and to each subkey line built from `name.full()` plus `\` plus the child name. I also apply it to value names, but not to the fixed "(Default)" label, and to string data after it is cut at the first NUL. REG_MULTI_SZ is the awkward case. Its embedded NULs are already printed as a literal `\0` separator, so I keep that and pass each remaining character through `lineSafe` one at a time. Before settling on that, I still need to check that `lineSafe` works correctly on single characters, for example if it treats multi-byte sequences as a unit. Numeric and binary formats cannot contain line breaks, so they stay as they are.

The second half is validation. The shared CLI code is gaining `isValidValueName`, which checks the length against `platform::kMaxValueNameLength` and rejects embedded NULs. It also gains `valueStatusError`, which maps `InvalidName` to `kInvalidValueName` and sends everything else to `statusError`. Add and delete already use both. In `query`, I check the name whenever /v is given, and I do it before `openAccessor`. That way a refused name never touches the store and gives the specific message instead of whatever the store returns.

For status handling, the /v search path and the direct `queryValue` path now go through `valueStatusError`, so an `InvalidName` there is reported as a value-name problem. `NotFound` still ends up at `kNotFound` through `statusError`. A status from opening the key in the direct path still goes through `statusError`, because there an invalid name would belong to the key. The /ve "(value not set)" fallback still uses the fixed text, but its header now goes through `lineSafe` too.

Edge cases to watch: an empty value name with /v is still accepted, since the length check passes. A key with nothing wrong in it should print exactly as before, assuming `lineSafe` leaves ordinary text alone, which is worth confirming. `/s` recursion calls `listKey` for each child, and each header passes through `lineSafe` once, so nothing is escaped twice.

Tests should cover these cases:
- A value name, key name and REG_SZ string each containing a newline print on a single line in the escaped form.
- A REG_MULTI_SZ with a newline inside one element keeps its `\0` separators.
- Query with /v and a name longer than the limit fails with "ERROR: Invalid value name (it may be at most 16383 bytes long)." without opening the store.
- A missing value still reports the not-found message.